Parts of the source don't follow the project's formatting rules. Some lines run well past the column limit, and some wrapped expressions and access specifiers are laid out differently from the configured style. Running the formatter should produce no changes. Clean up the layout only, and keep behaviour exactly as it is.

In OwnThreadCount, the declaration of nt casts image plus the DOS header's e_lfanew offset to an IMAGE_NT_HEADERS pointer, all on one line. That line is longer than the column limit the other reformatted files now keep to. The formatter's preferred fix is to break after the equals sign and indent the initializer as a whole. I could introduce a named local for the DOS header instead, which would also shorten the line. I'm not doing that: the goal is a pure layout pass, and adding a new variable, even a harmless one, mixes a code change into a formatting change and makes review harder.

The same style applies across the other sources. Wrapped calls are repacked, trailing comments are aligned, and access specifiers are indented by two spaces. No token changes anywhere, so nothing behavioural needs testing. The check worth pinning down is that the build still compiles and that running the formatter in check mode reports no differences. The existing tests should pass unchanged.